The UTF-8 validity check sits with the update code, so nothing outside updating can reach it without depending on update internals. It should live in a general text area that other parts of the program can share, and the update reply reader should keep behaving exactly as it does now.

Right now read_version_reply rejects any body that is not valid UTF-8. It does this by calling is_valid_utf8, which comes from the update module's own utf8 header. That check has nothing to do with updates; it is plain text handling. Keeping it under update ties any other user of it to update internals. So I am moving the header into a text area and putting the function in a text namespace. The call becomes text::is_valid_utf8, and the include points at the new text header. I am not adding a thin forwarding alias in the old header, because that would leave two names for the same thing.

The early return of std::nullopt on invalid input stays exactly as it is. Other files that include the old header or call the unqualified name probably need the same edit. The build files likely list the moved source too and need a look. The existing UTF-8 tests should move with the function and call it by its qualified name. A reply-level test should still show that a body with invalid bytes yields nullopt.